Decoding HEIF and AVIF pictures goes wrong in several ways. The memory reserved for a decode is far below what libheif and its codecs actually use at their peak. A file whose stored size is smaller than its coded frame gets a reservation sized for the small picture. Layered AVIF pictures are refused, or reported at the wrong size. An embedded thumbnail can be picked even when it is cropped, turned or mirrored differently from the picture, so the tile shows the picture framed wrongly. Decodes should reserve what they really take and show the right picture, and tests need to be able to set their own budget.

At present `DecodeImage` sizes its reservation from the handle's stored size, or the grid or overlay canvas when that is larger, at 4 bytes per pixel. It doubles that to cover libheif's picture and our copy, caps it at the budget's total, and always draws from `DecodeBudget::Shared()`. That model leaves out the codec's own frame and buffers and libheif's colour conversion. It also takes the stored size at its word, even though the coded data may declare a larger frame. Because of the cap, even a picture whose decode is larger than the whole budget still gets a reservation. `ShownCopy` is then given the same byte count as its limit, so nothing checks libheif's output against the size the file claims.

My fix is to base the reservation on measured costs. I take the peak resident size of the probe decoding 2000 × 2000 and 4000 × 4000 pictures, subtract the peak for a 64 × 64 picture, and divide by the pixel count. Rounding up gives 9 and 13 bytes per pixel for 8-bit and deep HEVC, and 17 and 34 for AV1. The deep AV1 figure is large because dav1d's buffers do not scale with the picture, so I keep the larger measurement. When the codec cannot be told, I charge whichever figure is higher. The frame reserved for is the largest of three sizes: the stored size, the canvas, and the frame the coded data declare, which I read through `HeifItemCoding`. I refuse the decode outright when that frame exceeds `kMaxDecodedBytes / 4`. I also stop capping the request at the budget's total, so an oversized decode is refused rather than squeezed in.

The limit handed to `ShownCopy` becomes the stored size. The one exception is an item that declares layers: there the stored size may describe a lower layer, so the coded frame is allowed. A file whose stored size lies is therefore decoded under a reservation big enough for its real frame, but its output is still rejected. For a layered picture I report the decoded image's size as the natural size, and only when the primary image was decoded, not a thumbnail.

Thumbnail choice has a separate bug. `ChooseThumbnail` matches only on shape and size, but a thumbnail cropped, rotated or mirrored differently from the primary shows a different framing, even when its proportions match. I compare each candidate's item transforms with the primary's and keep its item id, because `DecodeImage` now needs the id to look up its coding. The primary's id comes from `heif_context_get_primary_image_ID` alongside the handle.

To make budgets testable, `DecodeHeif` and `DecodeThrough` take a `DecodeBudget&`. The old signature remains and passes `DecodeBudget::Shared()`, so existing callers are untouched. The header declaring `DecodeHeif` needs the new overload, and `HeifItemCoding` has to expose the frame, the codec flags, the layered flag and the transforms. Those probably already exist alongside this work; I need to check them.

The tests should cover four things. First, a thumbnail lacking the primary's turn is skipped, so the tile comes from the full picture. Second, the coded frame is found for both HEVC and AV1, including an AV1 item stored as 8 × 8. Third, the layered sample decodes and shows its larger frame under an ample budget but is refused under a budget sized for the stored size alone. Fourth, a file whose stored size lies is refused even when the budget is ample.